The cubic root checker wrongly fails good answers when roots sit close together. Newton's steps from a root given can jump out of a cluster to a different exact root with a lower residual. The correct root then looks too far from any exact root and is rejected. A root whose own residual already proves it a root should be accepted.

Judge currently takes each root given, runs Newton's steps in extended precision, and keeps the exact root with the smallest residual. It then measures distance from the root given to that exact root against the rounding radius. In a cluster of close roots the steps can land on a neighbour beyond the cluster whose residual is lower. The root given then fails on distance even though it is itself a near-exact root. I don't want to make the Newton search smarter, for example by rejecting leaps, because the cluster geometry makes that fragile. Instead I fall back on the residual at the root given. Where distance exceeds kRadiiAllowed * radius + kGrain and isRoot(f, given[k]) holds, I take the root given as the exact root, recompute radius there, and set distance to zero.

The justification goes in a comment. A residual within 2^-56 Scale, a 64th of the rounding, bounds d|f'| <= 4|f|, d²|f''| <= 8|f| and d³ <= |f| at the nearest exact root, so d stays within a quarter radius. The later checks, the "no root" test, representability, and coefficient reconstruction, still run and still catch a duplicated or missing root. The header comment needs the alternative proof added. A test should pin down a tight cluster where the steps leap outward, and a root given just off a cluster that must still fail.